When the launcher cannot start a tool, the message it leaves in the output says only "cannot start <program>" and gives no cause. A player or maintainer can't tell whether the file is missing, access was denied, or something else went wrong. The message should give the operating system's reason after the program name, on Windows as on the POSIX side, so failures can be diagnosed.

On Windows, start_piped opens a null input handle and calls create_with_handles, which runs CreateProcessW and then DeleteProcThreadAttributeList before it returns. If start fails, the output becomes "cannot start " plus args[0] and nothing more. The cause is lost twice. The message never reads GetLastError, and the cleanup call after CreateProcessW may overwrite the last error anyway. So create_with_handles has to take the error right after CreateProcessW (0 on success), do the cleanup, and then restore it with SetLastError. That way every caller, not just this one, sees the real reason. I prefer this to changing the function's signature to pass back an error code, because callers can keep using the usual Win32 convention. In start_piped I read GetLastError right after the start attempt, before the CloseHandle calls can disturb it. An empty args list never reaches CreateProcess, so for that case I use ERROR_INVALID_PARAMETER. When the null input handle failed to open, the last error is still that open's error, which is what we want.

The text is built with kiln::error_text on a std::error_code in system_category, since this is a Win32 code. The POSIX side does the same with errno and generic_category. The test checks the "cannot start <path>: " prefix on both platforms and that some reason text follows. On POSIX it compares that text exactly with ENOENT's message. The Windows wording is locale-dependent, so there the test only checks that it is not empty.